The PDF writer context keeps several fields that outside code has no read-only way to get. These are the header version, the creator's opaque value, whether output goes to a path, and the maximum decimal digits for reals. Code that inspects or tests a writer needs them, and it should get them without reaching into the struct or changing anything.

This file already holds small const accessors over PdfWriter: the resource prefix, the last object number, the object base and the compress level. Each one takes a const PdfWriter* and returns one field. The context also carries version, opaque, hasPath and floatDigits, but nothing reads them from outside. Other parts of the writer are getting the same kind of getters at the same time: page table, pending pages, page frame, object offsets, file IDs and stamp defaults. So the aim is a complete read-only view of the context. I am adding four one-line accessors in the same style, next to the existing ones, and declaring them in the header with short comments. Version is the header level times ten, so 14 means PDF 1.4. Opaque is returned as std::intptr_t.

I keep these as free functions, not struct members. That matches the rest of the pdfw_ API, and it keeps callers away from the struct layout. None of them mutate anything. A test should build a context with known settings and check that each getter returns exactly the stored value. It should cover hasPath for both a path-backed writer and an in-memory one. It should also check floatDigits against the compress level and other neighbouring settings, so a swapped field would show up.